Converting a Tenhou XML log spends time building the text of every win's result, its point text and one string per yaku, while the round is read. That happens even when the record is never written out as tenhou.net/6 JSON. The record should keep each win's score as plain numbers: seats, dealer, fu, points, limit and yaku ids. The texts should only be produced when the tenhou.net/6 JSON is written, and that JSON must stay byte-for-byte the same. Wins with yaku or limits that have no known name must still convert.

Today `Walk::agari` calls `win_detail(win)`, which returns a whole `ResultItem` holding the seats followed by the point text and yaku texts as JSON strings. If it fails because a yaku or limit has no name, the code reports that through `unwritable` and falls back to the three seats alone. So every win pays for string building at parse time, and what the record keeps is text rather than the score it came from. I want the parse to store only facts. A `WinScore` goes on `record_.wins`, holding the counts of yaku and yakuman. The ids go flat into `record_.yaku_values`, yaku first and then yakuman. The result item keeps just who, from_who and pao.

The naming check stays at parse time as `win_named`, so an unknown yaku still marks the record unwritable and conversion carries on. The writer then does the text work. The `Writer` takes the record, and for each `Values` item it emits the seats. It then takes the next `WinScore` in order, slices its ids out of `yaku_values` from a running offset, and appends the texts through `append_win_texts`, but only if the win is named. That pairing assumes the Values items appear in the same order the wins were pushed, one per win. Agari is the only place that pushes either, so that should hold, but I still need to check that no other path adds a Values item.

Tests should compare the JSON output against the current output for single wins, double and triple ron, yakuman hands and pao. A record with an unknown yaku should still convert and should still be refused for tenhou.net/6.